Two memory problems with shader files. When the script is reloaded and names a new shader file each time, every file ever named stays cached with its text and program, so memory keeps growing. And a shader file far over the size limit is still read whole, and its text copied, before it is refused, so one huge file costs memory twice its size. Files no node names should be let go, and an oversized file should be refused by its size without reading it.

Today `ProgramCache::read` calls `files.readFile` for the whole file and then copies its text into `std::string text` through `getText`. Only after that does `build` reject it, probably through a size check in `checkText` against `MAX_SOURCE_BYTES`. So a 256 MiB file is held once in the file object and once as text. I want a capped read that gives back either the file or a flag with the file's size. I count a too-large file as found, leave its text empty and keep its size in a new `refusedSize` on `ShaderFile`. A separate stat followed by a read would do the same job in two steps, and the file could change between them. `build` then reports the size in its own fault ahead of `checkText`. `refusedSize` also goes into the unchanged-file test in `read`, so a file that crosses the limit in either direction gets rebuilt.

The cache only ever grows: `get` adds entries and nothing removes them. I'm adding `keepOnly(names)`, which erases every entry not in the set while walking the map with the iterator that `erase` returns. `size()` lets the caller skip the work unless the cache has grown. Choosing which names to keep belongs to the effect: the files its nodes name through "shader" triggers, plus the files nodes still draw. A dropped file that is named again is read fresh, and the class comment needs to say that.

For tests, thirty reloads, each naming a new large file, should raise the heap by less than a fixed bound. A sparse 256 MiB file should barely move the mmapped allocations before it fails.